The walk test fixture's count of random values made before a store is unreliable. The number taken as "made until the recorder paused" keeps updating after the store button is pressed, while the store has already restarted acquisition and the recorder is live again. Later values then creep into the count. The count should reflect only values made before the store, so that recordings are checked against the right number.

Right now the per-step update in Mode_Walk refreshes Random_At_Store from *Random_Made whenever Pause is 0. That is meant to capture random values made up to the moment the recorder paused. The problem comes after Store_Parts presses Btn_Recorder_Store. The store starts acquisition again, so the recorder runs live before the stored result gets checked. During that window Pause is 0 again, and Random_At_Store keeps moving forward past the store point. Checking Pause alone can't tell "recording, not yet stored" apart from "already stored, acquisition restarted".

I'll add a Random_Counted flag. Store_Parts clears it just before pressing the store button. Recording_Begins sets it again and also sets Random_At_Store together with Random_At_Record. That way a new recording starts from a consistent baseline. The per-step update then requires both Pause == 0 and Random_Counted. The flag starts true so the first recording behaves as it does now. A test should confirm that Random_At_Store stays frozen from the store press until the next Recording_Begins, even while unpaused acquisition keeps producing values.